The editor benchmarks each carry their own copy of the message-pumping helpers, and each one forward-declares JUCE's internal dispatchNextMessageOnSystemQueue. The copies have already drifted: one defines pumpFor as its own loop, another builds it on top of pumpUntil. There should be one shared definition, so that a fix or a change to how the benchmarks drive the message loop applies to all of them at once.

Right now this idle benchmark declares juce::dispatchNextMessageOnSystemQueue itself. It defines pumpFor as a loop that runs until a deadline, and pumpUntil as a loop that polls a predicate until a timeout and returns false on timeout. Both dispatch one message per pass and sleep 1 ms when the queue is empty. The open and memory benchmarks repeat the same code, and the memory one writes pumpFor as pumpUntil with a predicate that always returns false. These are the same behaviour written three ways. I am moving the helpers into a shared header, tests/support/MessageLoop.h, in namespace tg::test. I considered just leaving the copies in each file, but every copy would still need its own forward declaration of a JUCE internal.

Each benchmark keeps calling pumpFor and pumpUntil without qualification, through using-declarations, so none of the call sites change. The shared header has to declare the JUCE function once and give pumpUntil the same contract as before: the same signature, returning true when the predicate holds and false after the timeout. It probably also needs <functional>. The open benchmark now also pulls in pumpFor through a using-declaration, although its old local copy had only pumpUntil. Any test of this should pin down the timeout return value and check that pumpFor returns after roughly the requested milliseconds.